In the main window, the code that keeps the "all objects" and "externals" report tables current, along with the running per-verdict counts in the summary, is written out three times, in ObjectRow, ExternalRow and ObjectChanged. Each copy finds the row by id, replaces it or appends it, and then moves the verdict count. Because the copies are near-identical, a fix or tweak to one can easily miss the others, and the summary counts would drift. I want this bookkeeping to live in a single place, with no change to what users see.

Right now TFrmMain::ObjectRow and TFrmMain::ExternalRow each search an id-to-position map (FAllObjectRows or FExternalRows) for the row's Id. On a hit, they decrement FVerdictRows at the old row's Verdict and call Replace on the model. On a miss, they record the position as the model's rowCount() and Append. After either path they increment FVerdictRows at the new Verdict. ObjectChanged does the same lookup against FAllObjectRows, but when the id is absent it returns early and sets nothing. Only on a hit does it mark FUnsaved, adjust the counts, replace the row, and then patch matching rows in FPageObjectModel. These three sequences differ in only two ways: which model and map they touch, and whether an unknown id gets added or ignored.

I'll pull the shared steps into a function template in the anonymous namespace, templated on the row type. It takes the TReportModel, the places map, the counts array and a bool that says whether a new id may be appended. It returns whether the row ended up in the model. That return value lets ObjectChanged keep its early exit before touching FUnsaved or the page model. I'm passing an explicit flag rather than writing two helpers (replace-only and put-or-append) because the counting around the replace would then be duplicated again. I'm not making it a member of TFrmMain, since it needs none of the window's state beyond what it is handed. A type alias for the counts array keeps the signature readable. It assumes FVerdictRows is a std::array of size TVerdicts::Count, which probably matches its declaration, but I need to confirm that, along with the exact map type, std::unordered_map<std::int32_t, int>, before this compiles.

The ordering has to stay exact. The old verdict must be read from the model before Replace overwrites it, or the decrement lands on the new verdict. The new position must be taken from rowCount() before Append, so the stored index points at the appended row. The increment has to happen only when the row was actually placed. Otherwise an ignored ObjectChanged would inflate the counts. An unchanged verdict still nets to zero, as it did before. The comment on ObjectRow about counts following the row moves into the helper's description.

No other function should need to change. ObjectRow still appends to FPageObjectModel unconditionally and sets FUnsaved, and both adders still call ShowSummary afterwards.

A test should feed a new row and then a replacement with a different verdict, and check that the row count stays at one and the verdict counts move from one bucket to the other. It should also send ObjectChanged with an unknown id and check that no row is added, no count changes and the window is not marked unsaved.